The guide download tests still start a real HTTP server on loopback for every test, plus a second one for the foreign-address case. They need locks around shared state and wait up to five seconds on the run loop until transfers finish. That makes them slow and dependent on sockets and threads, and a late answer fails them only through a timeout. Other shell tests already answer through an in-process fake transport. These tests should do the same: same behaviour checked, no network, no real waiting, and a clear failure when a transfer is still running.

Today `GuideServer` wraps a `TestHttpServer`. It registers a POST handler for "/v2/getResources" and a GET handler for "/guide/(.+)". Every accessor except `url()` takes a mutex because the handlers run on the server's thread. The fixture builds its own `RunLoop` on a manual clock, creates an `HttpClient` on it, and gives that client to the `HtmlGuaid` singleton with `setHttpClient`. It calls `HtmlGuaid::resetForTesting()` in its destructor. `fetch()` then spins `loop.runUntil` until `transfersInFlight()` is zero, with a five-second limit. The foreign-address test creates a second `GuideServer`, which gets another loopback port.

The real server is the only reason for the threads, the locks and the wall-clock limit. The fixture base probably already supplies `loop` and an `http` fake transport that the app's requests go through, since the related login and re-login tests now rely on `http->setResponder`. So I will move this file onto that transport too.

I'll keep `GuideServer` as the object tests talk to, but give it an origin string, "http://127.0.0.1:8080" by default. Its `url()` becomes the origin plus the path. A `respond` method takes a `FakeHttpTransport::Request` and returns an optional `HttpResponse`. It returns nothing when the URL does not start with its origin followed by "/". It answers POST "/v2/getResources" with `jsonText(answer)` and records the body. It answers GET under "/guide/" from the archive map. A missing archive becomes a response with `HttpFailure::Status`, status 404 and error "HTTP 404", so the app still sees a real not-found rather than a broken connection. The fixture keeps a `servers` list starting with `&server`. Its responder asks each server in turn and falls back to `transportFailure()`, so an address no server claims fails in transport. I prefer this to one large responder in the fixture because `server.serve`, `setAnswer` and the request logs keep their meaning in each test. It also lets the foreign-address test build `elsewhere` on "http://127.0.0.1:9090" and push it onto `servers`. That archive is then really reachable and only the app's own origin check can refuse it, which is what the test means to prove.

Everything now runs on the test thread, so the mutexes go, and the accessors can return const references. The transport request carries the body as a `Value`, not raw text, so `bodies` becomes a vector of `Value`. The first test's "no body" check changes from comparing against an empty string to checking one recorded body and that it `isNothing()`. `fetch()` becomes `loop.runUntilIdle()` followed by `ASSERT_EQ(guaid->transfersInFlight(), 0u)`. A transfer left hanging then fails directly instead of through a timeout.

Other things go with it. The `setHttpClient` call, the local loop and the local client go, on the assumption that the guide reaches the network through the fixture's transport. I still need to check how it is wired. The destructor's `resetForTesting()` goes, which assumes the fixture base now resets the singleton; I'll confirm that before relying on it. The includes change: the fake transport header and `AppConfig` come in because `SetUp` calls `AppConfig::set`, `<optional>` replaces `<mutex>`, and the loopback server header goes.

The tests should still pin down that the list request goes out once with no body. Rows must be stored and each page unpacked once. Overdue rows lose their folders only after an accepted answer. Archives on a foreign origin, with bad ids, or with paths that escape the folder must be refused. Each fetch must also end with no transfers in flight.